Turning a key column's draws into whole numbers in draw_points makes an extra full scan over every draw, before any conversion, only to raise the errors int() would give for NaN and infinity. That duplicates the work the conversion already does. I want each key column converted in one pass, with NaN and infinity still failing exactly as int() fails.

Today draw_points walks the whole draws array once per row, column and point, calling require_integral_value on each key-column draw. That helper throws a ValueError for NaN and an OverflowError for infinity. Only after that pass does the per-column loop build the whole numbers, as int64 when every value fits and as Python ints of any size otherwise. The pre-pass is an extra traversal of n × sp values for each key column. It exists only to get the int() errors and their order across rows first, then columns. I would rather let the per-column conversion raise these errors where it meets the bad value, and drop both the pre-pass and the helper. Before doing that I need to check that the conversion path really raises ValueError for NaN and OverflowError for infinity. The int64 branch must not turn them into garbage. If it does, that check belongs inside the conversion loop, not in a separate scan.

Changing the order of checks has one visible effect. When a NaN and an infinity sit in different key columns, the error now depends on column order, not row order. I still need to confirm that this matches how the Python reference applies int() column by column. Tests should pin the exception type and message for NaN and for infinity in a key column. They should cover both the int64 result and the Python-int result for huge values, and a frame mixing both bad values across columns.